A few lines in the society code no longer match the project's formatter. Among them are a long storeFieldText call in the member-roster benchmark helper and the frame-name loop in BM_BuildTwoHundredMemberRows. Similar lines in the list control and the society list tests also differ. Running the formatter rewrites them, which makes a format check complain and leaves noisy whitespace churn in unrelated edits. Bring these files back in line with the formatter, with no change in behaviour.

In the benchmark file, the roster helper stores each member's nickname with one storeFieldText call. That call goes past the column limit the formatter enforces. The frame-name loop in BM_BuildTwoHundredMemberRows breaks its braced list of PNG names in a place the formatter would not choose. I plan to wrap the storeFieldText arguments after the field width and to restate the loop with the initializer list on its own line, the way the formatter lays it out. The frame list keeps its entries and their order, and the loop body and the addFrame arguments stay as they are. The benchmark builds the same rows from the same frames.

I could hand-tune these lines into some other style. But anything that does not match the formatter's output gets rewritten on the next run, so I take exactly what it produces. The same pass touches other files: an if-statement in SocietyMemberListControl::updateItem, the brace-init Values tables in recordCases, and the ranking() signature and checkBackgrounds calls in the society list tests. All of these are whitespace and wrapping only. No test needs to change. The existing tests and benchmark should build and pass unchanged, and a format check should now report these files as clean.